In the video frame reader, the rule for which packets reach the decoder sits as a long lambda inside the decode loop. It is deeply indented and awkward to read next to the draining logic. It is also the part most likely to be reasoned about when chasing dropped frames or key-frame jumps. I want that rule to be a named, documented step of the reader that the loop simply calls. Its behaviour must stay exactly the same: skip bookkeeping, waiting for the key frame, and the record of the last fed time.

Today decode() passes feedDecoder a lambda that does four things. It marks skipped_ whenever decoder_->skip_frame is not AVDISCARD_DEFAULT. It takes the packet's dts, falling back to pts. While keyTarget_ is set, it refuses the packet and marks skipped_ if the time is missing, the time lies before the target, or the packet lacks AV_PKT_FLAG_KEY. Otherwise it clears keyTarget_. Finally it records lastFed_ when the time is known. The logic is right, but it is buried in an argument list and wrapped so tightly that the comment about key frames breaks mid-sentence.

I am moving the body into a private member function of VideoFrameReader, declared next to positionAtStart and seekBefore with a short comment. It says the decoder is handed the stream's packet unless the reader is skipping to a key frame. A member function rather than a free helper is the natural shape, because the body reads and writes decoder_, keyTarget_, skipped_ and lastFed_. The lambda passed to feedDecoder shrinks to a one-line forward, so the surrounding draining code stays as it is. I am also rewording the key-frame comment to say that nothing from the key frame on is decoded from a picture before it.

The edge cases carry over unchanged. A packet with neither dts nor pts is refused while a key target is pending, and otherwise it is accepted without touching lastFed_. A key packet whose time equals the target is accepted, because the comparison is strictly less-than. Any test should pin exactly that: while skipping to a key frame, packets before the target and non-key packets are dropped and skipped_ is set. The first key packet at or after the target clears keyTarget_ and updates lastFed_.